When the activity upload gets a "come back later" answer from the service (408, 429 or any 5xx), the entry is marked failed and its snapshots are dropped until something changes again. These uploads should be retried at the next tick, the way network failures already are. Otherwise updates are lost during brief outages.

Right now send_activity maps 401 to Unauthorized and every other non-success status to CallError::Kind::Other carrying backend_returned_text(status). In upload_activity the Other branch only sets the entry's status to failed, and the events in `taken` are discarded. The network path puts events back into their slots. A 503 from a service that is momentarily overloaded gets treated like a permanent rejection, such as a 400. I want the Other case to keep its failed status and message, so the log still says why it failed, but also to say whether the status is worth retrying. I'll add a transient flag to CallError and to ApiError, set it from a shared net::is_transient_status helper, and pass it through call_error and through the token refresh path. When the flag is set, the Other branch puts each taken event back into slots.at(kind). This keeps the reason shown as the backend text, so I don't reclassify the failure as Network.

The existing pipeline test uses 503 to mean a non-retrying failure after a network put-back. That assumption changes, so the test should use 400 and expect "Backend returned 400 Other". New tests should check that a 503 or 429 leaves the entry failed with its text and resends the same snapshots at the next tick. They should also check that a 4xx other than 401, 408 and 429 still drops the snapshots. A transient failure while refreshing the token should retry too.